The simulator can only pretend to be a generator on a serial pseudo-terminal. The panel and the command-line tool can now also reach units through a network gateway, but we have nothing to test that path against without real hardware. I want `krn-sim gateway` to act as such a gateway. It should listen on an address and TCP port, and serve either a single unit or several named ports, each holding its own unit. Its firmware version and information text should be settable. It should also inject gateway-specific faults on demand, so connection, port handling and error reporting can be tested and demonstrated.

Today `SimCommandLine::parse` knows one transport word, `serial`. If the mode is missing it errors with "say which transport: serial". It requires `--link` for serial. It handles `--fault` on the spot: it resolves the name through `SimFault::parseKind` and writes `fault.kind` at once. `--fault-count` writes `fault.count` directly. The help text describes only the serial transport and fills one placeholder with `SimFault::kindNames()`. Nothing here can describe a network gateway, which is what I need to drive the new gateway client code.

I'll accept `gateway` as a second mode word alongside `serial` and keep a separate `gateway` settings block. `--listen` takes ADDR:PORT. I split it at the last colon, so an address may be omitted and `:1502` just sets the port. A colon at position 0 leaves `listenAddress` at its default, which the help gives as 127.0.0.1. With no colon at all, or a port outside 1..65535, it is an error quoting the argument. `--ports` is a comma list split with empty parts skipped, so a trailing comma is harmless. `--version` is stored as given. `--info` turns a literal backslash-n into a newline so multi-line text fits on a shell line. `--exception-code` (0..255) and `--exception-text` configure the exception fault. If no port was given in gateway mode, the port becomes 502 after the loop, so `gateway.port` probably starts at 0 by default. That needs a check.

The awkward part is `--fault`. Serial and gateway faults are different kinds with different name sets, and the mode word can appear anywhere on the line, even after `--fault`. Resolving the name inside the loop would pick the wrong table whenever the fault comes first. So I'll only remember the name and the count while parsing. After the mode is known, I resolve the name against `SimFault` or `SimGatewayFault`. The error names the mode and lists that mode's kinds. The count (default -1) then goes to both `fault.count` and `gatewayFault.count`. I still need to confirm that -1 matches the "all requests" default in both fault types. I also need to check whether `--silent-after` writes `fault.count` on its own, because the unconditional assignment after the loop would then overwrite it. There is an ordering effect too: `--delay` still sets `fault.kind` to Delay inside the loop, and a serial `--fault` name resolved afterwards now wins whatever order the two appear in. `--delay` and `--silent-after` stay serial-only, and the help will say so.

The gateway's units copy `config` via `gateway.unit = config`. I do this after the output-control default has been settled, so `--addr`, `--size` and the rest apply to gateway units too. The help gets a second usage line and the gateway options, and the fault line splits into a serial list and a gateway list. The `.arg` call then takes both `kindNames()`. The missing-mode error becomes "serial or gateway". `--link` stays required only for serial.

Outside this file, `main` has to branch on `cl.mode`. It should build a `SimGatewayServer` from `cl.gateway`, hand it `cl.gatewayFault`, apply extra status bits and the interlock to every unit (one when `ports` is empty), then report the listening address. The gateway server, its frame codec and the client side in the bus and `krn-cmd` are separate work.

Tests should check several things. `--listen :1502` keeps the default address and sets port 1502, and `--listen host` without a port is rejected. Gateway mode without `--listen` gets 502. A fault name given before the mode word resolves in the right table. A serial-only kind is refused in gateway mode with the mode in the message, and the reverse is refused too. `--fault-count` reaches the fault of either mode. `--info` converts `\n`. `--ports "COM1:,COM2:"` yields two entries. Unit settings such as `--addr` show up in `gateway.unit`.